The command line has several rough edges. Every page command needs --db or --odbc and usually --templates each time, with no way to set them once in the environment through VAVIZAR_DB, VAVIZAR_ODBC, VAVIZAR_TEMPLATES and VAVIZAR_CODEPAGE. Giving both --db and --odbc gets the same "give one of" message as giving neither. An empty --db, a folder passed as the database, or a template folder that is missing or is not a folder produce unclear failures. `register` with a bare file name lets the loader search for the module and records that bare name. Each case should get a clear one-line message, and a bare name should mean the file in the current folder.

Today `OpenDatabase` has one check, `(db == end) == (odbc == end)`, and one message, "give one of --db FILE or --odbc STRING", for both of its failing cases: both options given and neither given. An empty `--db` value goes straight into the connection string, and so does a path that is a folder. `RunRegistration` hands `args.positional[0]` to `com::CallModuleExport` as written. A name with no slash is probably resolved by the loader's search path, so it may not be the file in the current folder, and the registry keeps whatever text was typed. In the tests, the bad-usage table can only stand in the database for an argument that is exactly "DB". It has no way to name the test's folder inside a longer path or inside the expected message.

I split the database check so that "--db and --odbc cannot be combined" is its own usage error. An empty `--db` also becomes a usage error. A folder given as the database is caught with `stat` before the connection string is built, so it gets "it is a folder" rather than whatever the driver would report. Template folders get their own check in `CheckTemplateFolder`, so that `build` and `check` report a missing or non-folder template path once, with the `strerror` text or "it is not a folder", instead of failing on every page. For `register`, I reject an empty MODULE and pass `std::filesystem::absolute` of the name. I prefer `absolute` to `canonical` because it does not need the file to exist. A missing module then still reaches the existing "cannot load" path with its message intact, and symlinks stay as written.

The environment variables supply defaults behind the options. An option given on the command line beats its variable, and `--odbc` on the command line beats `VAVIZAR_DB` too, since the two are one choice. When the environment alone sets both `VAVIZAR_DB` and `VAVIZAR_ODBC`, the user has to pick one, and the message says which flag to give. The page help gets an environment section listing the four variables. The `--encoding` line moves out of the shared options text into a per-command description.

For the tests, I add a `ScopedVariable` RAII helper that sets a variable and restores or unsets it afterwards, so later tests see a clean environment. The new environment test checks several things. Both `--version` and `version` print the version line. The variables alone are enough to render a page. Explicit `--db` and `--templates` win over variables that point at nonexistent paths. `--odbc` wins over `VAVIZAR_DB`, which shows up because the error names the ODBC source. Both database variables set gives the exact usage error followed by the "Try" line.

The table loop gets a `place` lambda that replaces "DIR" with the test folder and "DB" with the database path. It is applied to each argument and to the expected stderr. "DIR" is checked first, and placed text is appended without being scanned again, so a replaced path is never substituted twice. The new rows cover the combined-option message, the empty `--db`, a folder given as the database, a missing template folder, a file given as the template folder, and an empty MODULE. Every row still asserts `kExitUsage`, so I need to confirm that the fatal folder errors end with that status as well.

For the bare-name case, `Spawn` and `testing::StartBinary` take an optional working folder, set through `posix_spawn_file_actions_addchdir_np`. The registration test runs `register` with only the module's filename from the module's own folder and expects "registered" followed by the full `VZ_MODULE_PATH`. That expectation relies on `VZ_MODULE_PATH` already being an absolute path. The test then unregisters by full path so the registry is left clean for the steps that follow.